Each editor screen takes over its master dataset's after-insert, after-edit, after-cancel and after-post events. Hooking replaces whatever handler was already there, and closing the editor clears the event, so other code listening to the same dataset silently stops hearing about it. Editors should add their own reactions alongside existing listeners and remove only their own on close. The editor subclasses also each repeat two routines: opening an editor (bring forward one already open, or create it in new/edit mode) and refreshing the owner's list to show saved documents. These should behave the same in every editor.

Today hookMasterEvents assigns lambdas straight into ds->afterInsert, afterEdit, afterCancel and afterPost, and unhookMasterEvents(ds) sets all four to nullptr. Each event holds one callable. An editor therefore overwrites any handler the owner screen or the dataset's own setup installed, and on close it wipes them too, not just its own. The unhook also needs the dataset pointer, so TfrmBaseSDIEdit only unhooks inside its `if (master)` branch and TfrmBaseMDIEdit checks `header` first.

The fix belongs in the event type. TNotifyEvent keeps the existing single "own" handler and adds a list of connected handlers, each with an id. TEventLinks records dataset, member pointer and id for every connection, so the editor keeps one m_masterHooks and calls disconnectAll() with no arguments. That removes the pointer requirement, and both FormClose overrides call unhookMasterEvents() unconditionally. I could instead save the previous handler and chain to it, but restoring would break as soon as two parties hook and unhook in a different order. Ids make removal independent of order. Firing calls copies of both the list and the own handler, because a handler may connect, disconnect or replace handlers while it runs, as the old Notify copy already allowed. Connected handlers run before the own handler. TEventLinks skips links whose dataset pointer is null. That probably relies on a guarded pointer, which I still need to check so that disconnecting after the dataset is gone does nothing.

The repeated routines move into the base. RefreshOwnerWithSaved adds the code to SavedIDs if it is missing, reopens the owner's master dataset, optionally limits it to the saved IDs with bound placeholders, and locates the code. Because the code is always added first, the IN list is never empty. The table name is formatted in, so callers must pass fixed table names. SavedIDs moves up from the subclass header into this class. TfrmBaseMDIEdit still clears it in FormClose, and any other subclass that kept its own copy needs a look. OpenEditor reuses a screen found by caption unless the mode is omNew. It calls qobject_cast on the found screen, which gives null when that screen is not an editor, so callers must handle a null result. Otherwise it creates the editor, opens the datasets, calls append or edit on the master, and runs the after-start callback. If anything throws, it closes the half-built screen and rethrows.

hookGridEscape no longer lives here. I need to find its callers and confirm that grid Escape still closes each screen. Every subclass that used to set the dataset event members directly, or called unhookMasterEvents with an argument, has to be updated to the new signatures.

Tests should pin down these behaviours. An outside handler on afterPost keeps firing after an editor hooks and closes. Two connected handlers both run, and they run before the own handler. A handler that disconnects itself mid-fire does not upset the loop. Unhooking after the dataset is destroyed is harmless. OpenEditor brings forward an existing screen in edit mode but always creates a new one for omNew, and an exception from openDataSets leaves no open screen. A saved-only refresh lists exactly the saved IDs and lands on the given code.